The overtime summary (Resumo) sheet and the review sheet print poorly. Nothing says how they should go on paper: the wide tables break across pages, and the column headings appear only on the first page. The bar chart sits beside the table, where it gets cut off at the side, and its hour axis uses whatever marks the spreadsheet program chooses. I want these sheets to print on A4 in landscape, scaled to one page wide, with the headings repeated on every page. The chart should sit under the table at its width, with a readable, round step between hour marks.

Today the sheet model holds a sheet's cells, column widths and formats, notes, frozen rows and charts, and nothing about printing. A writer can say to freeze the first row but cannot say to print across the page or to repeat that row on each page. BarChart has a place, a height and a width, and no say over the value axis. So a chart of durations gets whatever axis marks the program picks, which for [h]:mm values can land on odd fractions of a day. The fix has to start in this model, because the writer only turns what a Sheet holds into library calls.

I am adding a small PrintSetup value to Sheet, with landscape, pagesWide and repeatedRows, kept next to frozenRows_ and reached through setPrintSetup and printSetup. Its defaults are false, 0 and 0, meaning "as before". The xlsx writer can then skip a sheet that asks for nothing and leave that sheet on the printer's own paper, choosing A4 only when a setup is given. I am keeping this as a plain struct, not adding separate setters for each field, because a caller sets all three at once ({true, 1, 1}) and the writer checks them together. For the chart I am adding valueStep in the values' own unit, since durations are fractions of a day: an hour is 1.0 / 24. A value of 0 leaves the step to the program, so existing charts keep their look. I am also rewording the BarChart comment to say what the writer now does: horizontal bars read from the top down and growing from the left.

Edge cases are for the writer to handle: a repeatedRows past the sheet's last row, and a pagesWide too large for the library's 16-bit field. Both should be clamped there, not here. Tests should check that a sheet with a default PrintSetup gets no page setup in the file. They should also check that {true, 1, 1} produces landscape, A4, fit to one page wide, and the first row repeated, and that a nonzero valueStep reaches the chart's axis.